Today the same overloaded spawn entry point starts two different kinds of background work. One kind is tied to a screen and ends when that screen goes. The other is deliberately ownerless, such as a save that must not be cut off. Which one a call starts depends only on whether a widget argument is present, so the intent is easy to miss or get wrong. Each call site should make that choice explicit and readable.

Right now `platform::spawn(m_screen, ...)` ties the coroutine's lifetime to the screen, and `platform::spawn(...)` without an owner lets it run past the page. In `subdeptState`, `start()` launches `retornaSubDerpart()` and `retornaItemImp()` under the screen, each inside its own `CancelScope::Enter` on `m_reads`. `salvar()`, by contrast, launches `enviar` ownerless on purpose, and a comment explains why. That difference hangs on one argument, and a reader skimming the code can't tell the two apart. I'm splitting the entry point into two distinctly named ones, `spawnForScreen` for screen-bound work and `spawnEffect` for ownerless effects, rather than adding a flag to the one overload.

Every caller has to move over: the state classes, `InitScreen`, and the tests that spawn both ways. Each call site keeps its current owner choice. Tests should still check that an ownerless throw reaches the runner's zone, and that a screen-bound throw spawned against the splash state does not set `erroNaoTratado` or emit `painelMudou`.